When a container holding many feature classes in a single coordinate system is opened, such as a GeoPackage or File Geodatabase with hundreds of layers, each layer repeats the same slow search of PROJ's database. That search decides whether only a ballpark transformation to WGS 84 exists. Listing or converting such a file therefore takes far longer than it should. Layers that share a coordinate system and the same grid settings should pay for that search only once, and the answer each layer gets must not change.

Today hasOnlyBallparkTransformation builds a quiet PROJ context every time it is called. It turns the source system into a PROJ object through projCrs, which exports WKT2_2019, and then searches the database for transformations. It returns true only if every candidate it finds is a ballpark one. Feature classes ask this once each, so a file of 1,000 layers that all share EPSG:32632 runs the identical search 1,000 times. The answer depends only on the coordinate system and on where PROJ looks for grids, so repeating the work gains nothing.

I plan to memoise it. The existing body becomes an internal onlyBallparkTransformation in an anonymous namespace, and the public function becomes a cache in front of it. As the key I use the WKT2 text itself, so I split the export out of projCrs into a helper, wkt2Of, that returns an empty string on failure. projCrs keeps working the same way on top of that helper. I do not key on EPSG codes or on a pointer to the OGRSpatialReference: a system built from WKT may have no authority code, and pointers differ from layer to layer. The full WKT is unambiguous. To this I append the environment variable and the GDAL config option for PROJ_NETWORK, PROJ_DATA and PROJ_LIB. If a user turns on the network or points at another data directory, the answer can differ, and that case must not be served from the cache.

The cache is a static std::map guarded by a mutex, because layers may be described from several threads. I release the lock while the search runs so that one slow search does not block others. Two threads could then compute the same key at once, which is harmless: emplace keeps the first result. If the WKT export fails, I skip the cache and compute directly, as before. The map only grows, but its entries are one per distinct system and setting, so that is acceptable.

A test should check that repeated calls for the same system give the same answer as an uncached call. It should also check that changing PROJ_NETWORK (through the environment or the config option) between calls produces a fresh evaluation rather than the stored one. The benchmark data gains many-layer GeoPackage and File Geodatabase containers, which should show the speed-up.